Several benchmark programs each carry their own copy of the same scaffolding. That scaffolding reads thread CPU time and resident memory, runs a closure on the core's thread, and pumps events for a few milliseconds. Each copy also repeats the same long sequence to bring the benchmark device up on a core that lives on its own thread: search for it, wait until it is found, build the channel montage, start it, and push a first block. The copies are drifting apart and each fix has to be made several times. The benchmarks should share one definition of this setup while measuring exactly what they measure today.

In this readers benchmark, serveRun moves a DudedeCore onto coreThread and then brings the device up inline. It queues startDeviceSearch onto the core's thread through runOnThreadOf, waits 50 ms, and calls discovery.find(name). It then polls getFoundDevices every 10 ms for up to 10000 ms and takes the first entry, setting channelModes to {Channels, Rate}. Next it builds a montage of "E%1" channels and, on the core thread, calls startDevice. If that succeeds and device is set, it emits one block filled by fillBlock. Finally it polls isDeviceStarted, again for at most 10000 ms. The data command benchmark has a near-identical block. That block differs only in a comment about the first block marking the device as delivering. Both files also define their own runOnThreadOf and waitMs, and both define threadCpuSeconds. This file alone also defines residentKb.

The duplication is what forces the change. I'm moving the start-up sequence into benchsupport.h as startOnCoreThread(core, discovery, device, name, Channels, Rate, firstBlock). The montage building there becomes benchMontage(Channels), which the stop-record benchmark can also use because it starts its core on the main thread. Each caller keeps its fillBlock, because the readers benchmark and the data command benchmark generate different signal content. So the first block is built by the caller and passed in, and the helper does not try to produce it. The helper returns the started flag. The callers still check core->isDeviceStarted() themselves, exactly as before, so their error paths stay as they are. percentile and median stay local; the data command file keeps its processCpuSeconds.

The edge cases carry over as they are today. If discovery finds nothing within the timeout, the first found device is an empty default and startDevice probably fails. The helper must still return false rather than hang. The first block must only be emitted when startDevice succeeded and device is non-null. The emission must happen on the core thread inside the same queued call, so ordering relative to the start is unchanged. The 50 ms pause and the 10 s limits need to live in the helper with the same values.

The rest of the work is in benchsupport.h. It needs threadCpuSeconds, residentKb, runOnThreadOf, waitMs, benchMontage and startOnCoreThread. These should probably be inline or in an unnamed namespace, since several benchmark executables include it. The build files probably also need a look so the header is on each benchmark's include path. The check is that each benchmark still starts its device and prints its usual lines. The readers run should still report a served device and not the error path. The data command benchmark should not print datacmd_device_error. Stop-record should still start with the same montage.